Edits made on the output channel panel and on the main form don't behave or display consistently. Each handler applies the link-group copy, the per-channel exceptions (CH6 keeps its own crossover, CH10 takes no copies) and the sibling-control updates in its own way. Some handlers forget to refresh linked channels, the form's gain controls, or the graph. The goal is one place that decides what an edit changes, and a single way of showing that result. Then the panel, the form and the graph all agree after every edit, whether the panel is hosted in the form or stands alone.

Right now every handler in OutputDlg and MainForm writes the model directly under the link lock, and then does its own follow-up. It walks model_.Groups() to copy to linked channels, calls ShowChannelValues, ShowFormCrossover or ShowFormGain, and then calls RedrawGraph with a hand-picked filter index such as 31 or 32. CopyCrossoverToGroup carries the CH6 and CH10 rules as local constants. Refresh re-reads everything and clears the highlight. Because each path repeats these steps a little differently, what gets shown drifts from what was changed.

My plan is for every edit to go through an edits::ChannelEdits object built from the model and the marking flag. I will expose it through an Edits() helper on both the panel and the form. The object applies the link rule and the surface-specific exceptions, which I pass as Surface::kPanel. It then hands back a report of which channels and which filter changed. In OutputDlg I split Refresh into ShowValues, which re-reads the controls, and the highlight reset, so that showing an edit does not clobber the highlight. ShowEdit does nothing for an empty report. If the form has provided form_.showEdit, the form decides everything, because it owns the other channels' controls. If the panel stands alone, it re-shows its values only when report.Changed(current_) is true. It redraws just the edited filter when exactly one channel changed, and otherwise redraws all filters with -1.

Once this is in place, ShowFormGain and CopyCrossoverToGroup can go away, since their work now lives in ChannelEdits and the form's ShowEdit. I still need to check that the form's ShowEdit refreshes the form gain controls that ShowFormGain used to set. Tests should pin down several things: an empty report causes no refresh; an edit on a linked channel redraws all filters while a single-channel edit redraws only one; and a crossover edit on CH6 or CH10 reports only the channels the rules allow.